The tests that run the checker as an unprivileged user (nobody) skip silently or fail in confusing ways. They skip whenever the checker cannot start. That happens when the build folder or the private temporary folder cannot be reached by that user, or when TMPDIR points somewhere private. A checker that cannot be started should count as a real failure, not a skip. Skipping should be kept for systems that do not allow switching user at all, and the skip message should say why.

Today these tests build their files in a plain TempTree below the system temporary folder, with this process's file modes. RunUnprivileged then launches the built checker straight from the build folder as another user. Afterwards they call CouldNotStart, which lumps together exit 126 (could not switch user) and exit 127 (could not start the checker), and both lead to a skip with a fixed "cannot run the checker as user nobody" message. When the build folder sits below a home folder others cannot enter, the run ends with 127 and the test quietly skips instead of exercising the permission logic.

The fix is to make the unprivileged path work wherever the build lives. The tree the checker reads must be open to every user, so these tests ask for Reach::kEveryone. For the walk case it depends on c.unprivileged, and privileged runs keep Reach::kOwner. The launch side copies the checker into a shared, exec-permitted folder for runAs runs. The check then narrows to CouldNotSwitchUser, with a shared SwitchUserSkipReason so the message reports the real cause. I prefer this over widening permissions on the build or temporary folders in place, because that would change things outside the test's own tree.

The same switch applies in the reliability test for unreadable folders. A test should pin down that a 127 exit now fails. The locked-folder cases must still reach their expected output once the tree is world-enterable and only the locked subfolder is closed with no_perms.